Callers of the Client interface cannot tell whether the session is still alive. After the server closes or resets the connection, a read or write fails, or an oversized frame arrives, the client appears live. Callers need a way to learn that the session has ended, and to know they have read everything once it has.

Today the Client interface offers connect, the two send calls and readBytes. readBytes never blocks and returns an empty payload when nothing waits, so "nothing yet" looks the same as "nothing ever again". In the implementation the read loop simply stops on an error or close. The write loop swallows its exception and leaves queued messages unsent. A half-closed server still gets the client's frames. So I am adding a pure virtual connected() const to the interface. Its documented contract is the important part: it is true from a successful connect until the session ends, and it turns false only after the last received message is queued. That ordering lets a caller treat an empty readBytes after a false connected() as "fully drained". The header also moves from packet.hpp to client/message.hpp, because RecivedMessage now lives there.

To meet the ordering, the read handler sets the session to ended and only then closes the socket. A write failure closes the socket too, which ends the read loop. Messages with an empty payload must not be queued, or they would be confused with an empty queue. The tests should pin down several cases. A four-gigabyte length ends the session. After a half-close the session ends and nothing more is sent. Forged frames queue nothing.